The model evaluator's batched path spends time in a scalar per-row loop after the formula runs. That loop replaces a not-a-number or unit-less value and clamps the rest. Then the fitting code guards each value a second time in its residual pass. Both passes should be vectorised like the other kernels, and neither should walk every row more often than it needs to. The values must stay bit for bit the same as now.

At present eval_func_rows ends with a scalar loop over the contiguous values. It replaces any value that is not a number, or for which v - 1 == v, with limits::kNan, then clamps it to ±limits::kBound. The header of the SIMD kernel table describes only the residuals kernel's guard, not that one. After that, fun passes yf through the residuals kernel, which applies its own second guard (2.2204460492503132e-20, ±4.503599727262001e19). I'm adding a limit_values entry to Kernels so that each level can do the first guard on vectors. I'm also giving eval_func_rows a limit flag that defaults to true, so existing callers see no difference.

With the flag false, fun skips the guard in eval_func_rows. The residuals kernel should then apply the first guard itself, in the same pass, before its own guard. The other branch of fun calls limit_values explicitly, and only when n > 0. I'm choosing this over calling limit_values inside eval_func_rows every time, because that would cost an extra sweep over memory. The kernel comment has to spell out the order, first guard then second guard, because each clamp changes what the next sees. Tests should check, for every level, that NaN, infinities, huge values and values at the bounds come out bit for bit the same as the old scalar loop. They should cover n = 0 and n values that are not a multiple of the vector width. They should also check that residual sums match whether or not the guard is fused.